When a row's Shares cell holds a quantity with a fourth decimal, such as a split line's 13.3333, every reader that copies the cell's text gets only the three decimals shown. The security quantity and the unposted file then carry the wrong number. Readers should get the quantity the register holds. Separately, code that changes a row's account needs to learn which account number the row had before, so that a split line's shares can follow the row to its new holding.

At present the only row-number accessor is GetRowPayeeNumber, which runs kv::CLng over the Pay# cell's text. No matching reader exists for Acct#. SetRowAccount needs the old account number before setRowEntry overwrites it, so that it can tell RowAccountChanged the before and after values. I want to read the number without anything that might raise on odd text, because an edited cell can hold anything. So I round with nearbyint and return 0 when the value falls outside the int32 range, and 0 also covers an empty cell, as the header promises.

For Shares, the cell shows three decimals while the grid's stored number can carry four. GetRowSharesText takes the number from grid.GetNumber and turns it into fixed units at 4 decimals. If the fourth digit is 0, it returns the shown text unchanged, so "100.000" stays as it is. Otherwise it formats with FormatFixed to four places. An empty cell or a cell with no number also returns the shown text. I prefer this to widening the cell's display, which would change what users see everywhere. Callers then need switching: SetRowSecurityCells should fill SecQty from this text, and UnpostedLine should use it for the Shares column. Tests should check that a split of 40 shares into thirds keeps 13.3333 through posting and the unposted file, and that a whole quantity keeps its shown text.